The calculation-parameters dialog still sets up its "Применить" and "Отменить" buttons by hand: it gives them captions and connects them to accept and reject directly. Other dialogs now describe their buttons through one shared table of commands. This dialog should do the same, so that its captions and actions sit in one place with the other windows' buttons. What the dialog does must not change: Apply accepts, Cancel rejects, and Apply stays the default button.

At the moment TParamForm builds BitBtn1 and BitBtn2 with their Russian captions and wires clicked to QDialog::accept and QDialog::reject by hand. The editor, circle and right-of-way dialogs are moving to plat::WireTable, which is driven by a static Commands() span. This form is the odd one out, so I'm giving it a Commands() table with two rows, "BitBtn1"/"Применить" calling plat::Call<&TParamForm::accept> and "BitBtn2"/"Отменить" calling plat::Call<&TParamForm::reject>, and a comment noting that the opener applies the settings after Apply. The buttons are created with no text, and each gets an object name that matches its row.

WireTable probably finds the buttons by object name and then sets the caption and the slot. That means the object names must match the table exactly, and WireTable must run after both buttons exist. I keep setDefault(true) on BitBtn1 so Enter still applies. There's no error-handling wrapper like the one the circle dialog needs, since accept and reject can't fail. ParamCommand has to be declared in the header as the row type for TParamForm, along with the static Commands() declaration. I still need to check that. A test should open the dialog and confirm that the two buttons show "Применить" and "Отменить". It should also check that clicking them gives Accepted and Rejected, and that BitBtn1 is still the default.